The control tests check how the swatches and the field label look by asserting single pixel values read from a rendered picture, such as a frame pixel being black or a cell being red. Appearance is already covered by golden images, so these spot checks are redundant. They are also brittle: any small rendering tweak breaks them, even when the golden still matches. I want the unit tests for the colour line, the colour button, the eyedropper and the label to cover behaviour only: what a press picks, what gets signalled, and where the cursor hot spot is. Each test file should say up front that looks belong to the goldens.

This file mixes two kinds of checks today. Some tests exercise behaviour. ColorLineNotifiesOnThePressWithTheCellColour checks the notification and CurrentColor after a press, and EyedropperHasItsHotSpotAtTheTip checks the cursor's hot spot at 11,20 and that the line uses that cursor. Two others reach into Picture() and compare exact pixels. ColorLineCellsAreFramedAndFilled probes a 140 by 42 line for black, white and red cells and for the Button palette colour on the bottom row. ColorBtnFramesItsColourBlackThenWhite checks the black outer frame, the white inner frame and the fill colour, and only then clicks. Those pixel assertions repeat what the golden images already cover, so they tie the tests to exact drawing coordinates for no extra safety.

I am dropping the colour line pixel test outright. I am narrowing the button test to its click behaviour and renaming it ColorBtnSendsAClick. It keeps the 40 by 24 size, the spy on clicked, and the click at 20,12 that must produce exactly one signal. With that, the SetColor and Color() round trip goes too. It is a small behavioural check, but it only served to set up the framed picture. If I want to keep it, it could come back as its own test later. A header comment names what the file covers and points to the goldens for looks.

The same cleanup applies in the sibling test files. The pill button loses its named face pixel values and its pill painting test, but keeps the column stretch mapping and the too-small case. The pickers lose the hue strip, marker arm and HL grid pixel tests. The one marker check left pins only that a marker drawn at the corner is clipped without trouble, with its inverted centre landing at 0,0. Before relying on this, I should confirm that the goldens really cover every widget whose pixel test is going away.